The pipeline headers sit in one flat directory, mixing query, layer and setup code. This makes the layout hard to navigate. Regroup them into subdirectories by role. The Python bindings that include them must keep building and behaving as before, and the similar-answer binding should read its answer more directly.

This binding includes "pipeline/dispatch.hpp". That header now belongs under the queries grouping, next to query.hpp, category_path.hpp, concept_path.hpp and globs.hpp, so the include has to follow it to "pipeline/queries/dispatch.hpp". The pipeline.hpp include stays where it is. In similar_answer, the result of run_query with ask::SimilarAbove is unwrapped by a std::get on answer::SimilarAbove, which assumes the expected holds a variant of answer kinds. The reworked dispatch probably returns the concrete answer type for a typed ask. That matches the PipelineQuestions constructors elsewhere no longer taking an exception type for "unexpected kind" answers. So I can iterate answer->items directly and drop the std::get.

The error path stays as it is: raise_value_error with the error message, then building tuples of id, category, distance, certainty and intensity. Other binding files need the same include updates. A test should check that similar_answer still returns the same hits for a min_cosine threshold and still raises ValueError on failure.